When the machine is busy, the recorder's video encoder can hand out its pictures many seconds after the sound began. The sound is written ahead of them, so the late pictures have no place left in the file's time line. Some containers then reject them, and some muxers even end the process. Recordings should keep every late picture in its proper place. A camera or microphone that stops entirely must not make memory grow without end.

Today the recorder hands each encoded packet to the muxer under `muxLock` as it comes out, with `flush_packets` set but no control over interleaving. The muxer therefore writes sound as soon as it arrives, and a video packet stamped seconds earlier comes too late. My plan is to make the muxer interleave strictly in time order by setting `max_interleave_delta` to 0 at open. It then holds one stream's packets until the other catches up. The cost is that a dead stream would make the live one pile up in memory forever.

To bound that, I track the clock at the last input per stream. These are two atomics, `videoInputNs` and `audioInputNs`, both set at open, and the image and voice writers probably need to update them on each call. Before a stream writes a packet, I check whether the other has been silent for `kStalledStreamNs` (30 s). If so, I mark it `leftOut` and drop the interleave delta to 1 so the muxer stops waiting. I also log a line to the SDK log. The flag is per stream, read and written under `muxLock`, and later packets of a left-out stream are quietly dropped.

I also guard against a clock earlier than the stored stamp, and only one stream can ever be left out. The test should pin down two cases. With 12 s of sound before the pictures, every picture must survive in every container. With 31 s of sound and no pictures, the video stream must stay empty while the sound still decodes. The test helper for decoding needs a stream map so that it can check the sound alone.